The statistics screen does not follow the store. Once its figures are published they stay as they are when a save adds events, or when another writer rewrites or deletes rows. They are only refreshed when the screen reappears or something else asks for an update. The first load of the snapshot also ends with nothing published unless the screen asks again. The statistics should recompute on their own whenever the snapshot's rows change, as the map's markers already do. The rule stays that a hidden screen does no work and catches up when it becomes active.

StatsViewModel keeps its own m_context, m_snapshot and m_active. setContext swaps the snapshot and moves the watching flag across with setWatching, and setActive toggles that flag. Nothing connects to the snapshot's change notice, though. The header promises that an unloaded snapshot leaves the screen empty "until the snapshot's change notice asks again", and the comment in publish says a changed record's notice "brings the next update". Neither is true today. update() calls checkForChanges and startLoading, but no signal calls update() back, so the load finishing and later row changes go unseen. MapEarthquakesModel does the same context, snapshot and watching bookkeeping by hand, plus a connection to EarthquakeSnapshot::changed.

Rather than add a second copy of that wiring to the stats model, I want one small helper, SnapshotFollower, that both models own. It should hold the context, the snapshot taken from the container and the active flag, and manage setWatching. It should emit rowsChanged when the snapshot publishes new rows. setContext and setActive return whether anything changed, so each model keeps its early return and its own signals. StatsViewModel then just connects rowsChanged to update(). context(), snapshot() and isActive() forward to the follower. update(), computed() and publish() read snapshot() instead of the member. Since the map now rebuilds its marker data when another writer rewrites rows, it is also the right moment to give its cache the source DataPtr and compare by identity in inSync. The old size-and-end-keys test assumes rows only ever join the store. The map's snapshotChanged slot and its manual connection go away.

The edge cases are mostly already handled by update(). A notice while the model is inactive returns early and is dropped, and activation updates. With no store, publish(nullptr, {}) still gives the figures of no events. With data not loaded yet, startLoading runs, and the load's own notice brings the next update. A notice during a running computation takes the existing m_computing path and supersedes it. computed() then recomputes from the snapshot's newest data. Changing context must stop watching the old snapshot and must not let its notices reach the model. That is the follower's job now.

Tests should pin down several things. With the stats model active, a save or an external rewrite of the snapshot's rows produces a fresh publication without a manual update(). A model inactive at that moment publishes nothing until it is activated. After the first load finishes, the figures appear on their own. After switching context, changes to the previous snapshot no longer trigger updates. On the map side, a rewrite that keeps the row count and end keys still refreshes the markers.